The showdown-table kernels, the sign accumulation and the column sums, choose between the AVX2 and AVX builds on their own. Each exported wrapper checks the CPU and forwards to a per-ISA free function. The header declares three copies of each kernel, and the tests need their own function-pointer struct just to run both builds. This does not match how other kernels in the solver are expected to be dispatched, and every new kernel adds more boilerplate. The showdown tables should pick their kernel build the same way the rest of the solver does. Results and test coverage of both builds must not change.

Today the two kernels are declared three times in the header: once as plain dispatched functions, and once each under isa_avx2 and isa_avx. The table file defines the dispatched versions by calling CpuHasAvx2Fma() on every call and forwarding to the matching namespace. MakeTable calls AddShowdownSigns inside a loop nest over b, records and cards. That means the CPU check runs on every innermost call, and the file has to include platform/cpu_features.h just for that. The test file rebuilds the same choice itself, with SignsFn and ColumnsFn aliases and a local Build struct.

I want a single struct of function pointers, ShowdownTablesKernels, holding AddShowdownSigns and AddShowdownColumns, with the doc comments moved onto those members. The shared dispatch support (TDX_KERNEL_TABLES from platform/isa_dispatch.h, plus Kernels<T>()) then hands back the table in use. I could have kept the wrappers and only cached the CPU check. That would still leave the triple declarations and the test's own plumbing. A per-build table lets each ISA translation unit publish kShowdownTablesKernels, and lets the test use BuildUnderTest and BuildsUnderTest with the two tables directly.

In MakeTable I fetch the kernels reference once, before the b loop, and call through it. In AddShowdownDealValues a single call through Kernels<ShowdownTablesKernels>() is enough. The free dispatchers at the bottom of the file go away, along with the cpu_features include. In the ISA source the kernel definitions move inside the anonymous namespace so they no longer have external linkage. After that namespace closes, kShowdownTablesKernels is defined with designated initializers. I still need to check that Kernels<T>() picks AVX2 under the same condition as before, CpuHasAvx2Fma(). Otherwise machines with AVX but no FMA could change behaviour.

The tests keep their existing checks against plain loops: every tail length for the signs, every column count for the column sums. They only switch to calling build.AddShowdownSigns and build.AddShowdownColumns. The AVX2 build should still be tested only where the processor runs it. The comment in the test says BuildsUnderTest does this, but I should confirm it.